The PDF exporter ends every line inside page content streams with CRLF. This wastes a byte per operator and is inconsistent. Page content streams (graphics state, colours, fonts, frames, shapes, lines, check boxes) should use a bare LF. The file structure (objects, xref, trailer) should keep its current line endings. This makes content output smaller and uniform across all writers.

The graphics-state helper in this file writes each operator only when the state changes. SetStroke, SetFill, SetDash, SetWidth, SetFont and SetCharSpacing each append "\r\n" after the operand and operator. Other content producers do the same. The page background and frame in StartPage and FinishPage go through WriteLn, which appends "\r\n". The view writer also embeds "\r\n" inside multi-operator strings for arrows, lines, shapes and check boxes. Inside a content stream, a single LF is enough as whitespace between operators.

I can't just change WriteLn. It also writes file-level structure, where I don't want to change the line endings. So the exporter needs a separate content-only line writer for the page drawing calls, and these helpers switch to "\n". The places that embed "\r\n" by hand in the view writer need the same change. I also need to check the rest of the content-writing code for any "\r\n" I haven't caught yet, because a mix of endings would defeat the point. Tests that match exact content bytes, such as the page frame test and the memo content tests that count "BT", need their expectations updated to LF. They should still confirm that redundant state operators are not repeated.